Recalling a saved song does not reliably reconnect the editor to the right MIDI output. When two outputs from the same maker have names that match in their first 32 characters and differ only after that, the recall should reopen the exact port the song was saved with, not its look-alike. When the song's output is no longer present, an editor that was connected to some other output should end up unconnected: no port open, the output selection cleared, and no performance sent anywhere. Both cases need tests so a song never talks to the wrong synthesizer.

The host-state tests build an editor on fake ports through StateFixture. It takes only an `absent` flag and, when the synthesizer is present, lists exactly one input, kLongIn, and one output, kLongOut, each 40 characters long. That covers saving and recalling against a single output. It cannot express the two situations I care about: a second output that looks like the first, or an editor already pointed at an output the song never knew.

The risk with look-alike names is that somewhere between saving and reopening, a port name gets compared or stored only up to a fixed width. If it does, "…Port Out1" and "…Port Out2" collapse to one name, and the recall opens whichever match comes first. The test should not assume where a cut like that could happen. It should assert the outcome. The saving editor selects the second output through setExternalMIDIOut, which I expect to return index 2. The recalling editor, given the same two outputs, must have exactly one output open on kOtherOut, none on kLongOut, kDeviceOutSelection at 2, and isMidiIOSet true. I also assert up front that the two names really share their first 32 characters, so the test cannot quietly lose its point if someone edits a constant.

The second case is a recall whose saved port is missing. The editor starts connected to "Another Interface Out": selection 1 and the MIDI-IO flag set by hand. It then unserializes EditedChunk, whose output is kLongOut, which is not listed. What I want is for the editor not to keep its old connection and not fall back to whatever port happens to exist. isMidiIOSet should go false, the selection should drop to 0, no transfer should start, and no output should remain open on the other port. The last two checks matter most, because a song's performance resent to an unrelated instrument is the harm here.

To support both tests I am extending StateFixture with an `outputs` vector that defaults to just kLongOut. Existing tests keep the fixture they had. I am not adding a matching parameter for inputs, since neither case needs one. `absent` still wins and lists no ports at all. Whether the production recall path already behaves this way still needs checking against the port-opening and state-restoring code. If either test fails, the fix belongs there, not in the tests.

Edge cases worth keeping in mind: the first test depends on index order, with kLongOut listed before kOtherOut. That makes a prefix match resolve to the wrong port, so the test catches such a bug rather than passing by luck. The second test uses OutputsOpenOn for the previously selected port, so a forgotten close shows up as a count of 1 instead of 0.